When an upload is refused because the Host header names a foreign site, a client that does not ask for JSON still gets the full HTML upload page, and that page lists the stored files. A refused upload should get a plain refusal with the same 421 status and nothing from the listing.

Right now, when CheckRequestSite refuses a POST to the upload path, the session builds an UploadReport around the refusal and passes it to AnswerUpload with After::kLinger. The other refused requests go to Fail. AnswerUpload probably picks HTML or JSON from the Accept header, and its HTML page includes the stored files, so a refused, non-JSON upload sends that listing to a page under a rebound name. I'll send a refused upload to Fail unless json_ is set, the same as any other refused request. For JSON clients I'll keep the structured report, but I'll send UploadJson directly with HttpStatusOf(report) and the request's own `after`, and I won't go through AnswerUpload. I'll also set reason_ from the refusal message, so the refusal is recorded with its reason. At request start I'll clear client_, so it starts as the peer until this request's headers name a forwarded client.

The existing misdirected-host test only covers the JSON path through the Post helper. I'll add a raw multipart POST to /upload with Host attacker.example and no Accept header. It should get 421, and the body must not mention report.pdf. The stored file should stay "original", and no report(1).pdf should appear.